The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit, such as the ToGoTable parameter list in the trick-judging tests. Because of this, running the formatter produces unrelated churn, and a formatting check would flag these files. They should be brought into line without changing any test's behaviour.

In this test file, "base/StringTable.h" is included before "EngineFixture.h". That breaks the sorted include order the formatter expects. The INSTANTIATE_TEST_SUITE_P for ToGoTable also packs three ToGoCase values on its first line, which overruns the column limit. The sibling test files have the same problems: includes out of order, such as QTimer placed before QMouseEvent and ResourceIds placed after support headers, and long EXPECT and initializer lines. I'm treating this as one formatting pass over all of the tests rather than patching just this file, so that the next formatter run leaves the tree unchanged.

I only reorder includes within their existing blocks and rewrap the lines. The seven ToGoCase values stay identical and keep their order, so the parameterised cases and their indices do not change. Reordering the includes is only harmless if no header depends on another being included first. EngineFixture.h is probably self-contained, but I should still confirm that it builds. No new test is needed: the existing suite should pass unchanged, and a clean formatter check confirms the result.